PictureHolder's five images are called Picture1 to Picture5, so every reader of painting code or tests must keep checking comments to know which is the drawn background, the active sheet, and so on. The members should carry names that say what each image is.

PictureHolder keeps five RGB32 images, each explained by a trailing comment. Picture1 is the background as drawn, tiled from. Picture2 is the active piece sheet. Picture3 is the background as chosen. Picture4 is the user's loaded sheet, kept for the size check. Picture5 is the built-in sheet. BoardPainter, the tests and this scene setup all have to translate those numbers in their heads. I rename them to drawnBackground, activeSheet, chosenBackground, loadedSheet and builtInSheet. Each name reads the same as the old comment, so behaviour does not change. Keeping the numbered names behind accessors would only hide the confusion, not remove it.

Every use has to move with the rename. That covers the holder's constructor and its Use* methods, BoardPainter's PrepareBackground, PaintCellBackground and PaintCell, the header comments, the painting tests and program tests, and this scene. Here the scene's sheet goes to activeSheet and its noise tile to chosenBackground. Other users probably exist and still need a search. The existing tests should pass unchanged apart from the names, and the build itself catches any use that was missed.